The update window test that cancels during a download is timing-based and unreliable. It presses Cancel after a fixed half second, whether or not the download has started, and then judges success by wall-clock time and by the absence of one final file name. On a slow or busy machine it can fail for no real reason. It can also pass when Cancel did nothing useful, or miss a leftover partial file with another name. The test should prove that Cancel reached a running download, stopped it before the whole file arrived, and left the update folder empty.

Right now the test publishes version 9.0 with a download from /stall. That server sends the start of the file, goes quiet for 20 seconds, then sends the rest. The test answers Yes to the offer and fires a single-shot click on BBtClose after 500 ms. It times RunUpdate with a QElapsedTimer and expects it to finish in under 15000 ms. The weak points are these. The 500 ms click is not tied to any state, so it can land before the offer is shown and answered, and then it tests closing an idle window rather than cancelling a download. The elapsed-time check is a proxy that depends on machine speed. Checking only Downloaded("stall") ignores a temporary or hidden partial file under another name.

I'll replace the timer with state. A 20 ms poll clicks Close only once LblWebVersion reads "9.0" and window.Checker().Busy() is true again, which means the offer was answered and the download is running. A `clicked` flag records that this really happened. Against a real hang I add a single-shot 60000 ms guard. It sets `hung` and calls window.reject(), so the test fails with a clear message instead of blocking. That limit is only a safety net. It is not the measure of success, so it can be generous.

For the outcome I want evidence from the checker itself. A QSignalSpy on TUpdateChecker::AbortRequested must count exactly one, showing that Cancel reached the download. I track the highest byte count seen on DownloadProgress with std::max and require it to stay below the whole file, 45 bytes, because the stall means the rest can only arrive if Cancel failed. The leftover check becomes an entryList of the "update" folder under home, with QDir::Files | QDir::Hidden, which must be empty. That catches partial or dot-named temp files as well. The existing checks stay: RunUpdate returns false, only the question message is shown, the window is hidden, and ProgramEndRequested is never emitted.

QElapsedTimer is no longer needed, so its include goes, and <algorithm> comes in for std::max. I rely on the checker exposing Busy(), AbortRequested and DownloadProgress, and the window exposing Checker(). That still needs a look in the checker and window code. Both timers are stopped after RunUpdate so that neither fires into later checks.